The live zoom preview docked in the preferences window just appears and disappears. There is also no way to ask it its largest diameter or to make it take the current theme again. Preferences should fade the preview in and out smoothly and stay consistent with the theme and size limits.

The interface lets the preferences window dock and undock the zoom view through dockToWindow and unDockWindow. Nothing in it covers opacity or animation, so a preferences controller written against this abstraction cannot fade the preview. It also cannot read the maximum diameter or ask the view to reapply its appearance. I am adding pure virtuals rather than reaching into the concrete view, so the controller stays testable against a fake. They cover reading and setting opacity, a fade to a target opacity over a duration with a completion callback, a query for the maximum diameter, and appearance re-initialisation. The completion is a std::function, so I include <functional>. I also widen the docking comment to mention the fade.

Every implementer has to gain these overrides. That means the test fake and probably the real zoom view. In the fake, fadePreview should set the opacity right away and call the completion only when it is non-empty, so ordering is deterministic. maxDiameterValue returns a fixed 351, and initializeAppearance is recorded like the other calls. Tests should pin down that a fade ends at the target opacity and that its completion runs.